Two error messages in this timing tool, in TimeZeltra and TimeCommand, are each written as one very long source line. That breaks the project's line-length convention and is awkward to read or review. The lines should be wrapped to fit, and the program's behaviour should not change at all.

In both TimeZeltra and TimeCommand, when a Started program fails its Ok() check, the code calls fprintf to stderr with "cannot start %s (error %lu)\n". It passes the command line and the result of program.Error() cast to unsigned long, then returns 1. Each call sits on a single line far wider than the surrounding code. The problem is formatting only, and the logic is fine.

I'll break each call after the commandLine.c_str() argument and align the cast argument under the opening parenthesis. A shared helper for the duplicated message would also work, but it is more than this tidy-up needs. Keeping it to a wrap means the format string, the cast, and the return value all stay exactly the same. The output doesn't change, so no test is needed. A build to confirm it still compiles is enough, and it is probably worth checking the file for other overlong lines.